The Yiddish verb routine tests (and their sibling Dutch and Afrikaans test files) are not laid out the way the project's formatter configuration wants. Running the formatter over them rewrites several places, such as the one-line `PrintTo` helpers, the `INSTANTIATE_TEST_SUITE_P` argument lists and a wrapped string initializer. Every formatting pass then drags in unrelated whitespace changes, and any format check on these files fails. I want these test files to match the formatter's output exactly, with no change to what the tests check, so that later edits to them stay clean and easy to review.

The test file currently has two `PrintTo` overloads written as single-line functions. One prints the stem and ending of a `TextCase` separated by a bar. The other prints the verb of a `ClassifyCase`. The `YidClassify` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by a fixed amount. The expected present-tense string in the both-ways-prefix test sits on the same line as its `=`, with the second literal aligned under the first. None of this is wrong for the compiler, but it does not match how the formatter wants these constructs laid out.

The cause is that these files were probably formatted by hand, or under older settings. The current style does not keep short function bodies on one line, so each `PrintTo` becomes a three-line function. It aligns macro arguments after the opening parenthesis, so `Cases, YidClassify,` stays on the first line and the `::testing::Values(` entries line up under it. When a concatenated literal does not fit beside the `=`, it breaks after the `=` and indents the pieces together.

I will apply the formatter to the whole file rather than hand-edit the spots I notice. Hand edits would almost certainly drift again, and the point is that the formatter's output becomes the fixed point. I considered adding format-off markers around the test tables to keep the old layout. I am rejecting that: it would leave these files as the exception and keep the mismatch alive.

One result looks awkward. The `"gliklech sein sich"` case no longer fits within the column limit once it is aligned under `Values(`. The formatter splits it after the fifth field, leaving the trailing `2}` on its own line. I could restructure the table to avoid that, but that goes beyond a formatting change. I will accept the wrap as produced. The comments inside the value list, about the types that cut no ending and the verbs that take "bin", stay attached to the entries that follow them. The string literal keeps its two pieces with identical contents, so the concatenated value is unchanged.

The same pass has to cover the sibling test files for Dutch and Afrikaans, which share the same helper shapes. There the formatter goes the other way in places. It packs short `TextCase` and `ClassifyCase` entries onto one line when they fit. It also joins an `EXPECT_EQ` that was split unnecessarily, such as the Afrikaans `gewerk;gewrog/` check. Any other language test files built on the same pattern probably need the same treatment, and I still need to look at them.

No new test is needed, because nothing about behaviour changes. What has to hold is this: every parameter value, expected string and record argument stays character-for-character the same. The existing suites should build and pass exactly as before, with the same number of instantiated cases. Running the formatter again over each touched file should then produce no further changes.